The run report written after a recording cannot say when two devices wrote timestamps into the same output channel. That happens with a five-channel device beside a four-channel one, or with markers beside chain positions from 20 up. Today the mixed data goes unflagged. The report should list each such channel and the two sources behind it, so that users can trust the outputs or know where they are ambiguous.

Right now writeRunReport in KRmt fills the report's devices, losses, record counts and time span, but no overlaps. Each device's channel mapping comes from its chain position, its input count (five-channel mode or not) and its markers, so only the recorder can work out which output channels collide. I'll add a private helper, recordedOverlaps(), declared in the header beside writeRunReport. It returns a vector of ReportOverlap, so the header needs to include vector and forward-declare that struct. Forward-declaring keeps the report header out of the widget header. I'd rather reuse the merge side's channelOverlaps() than duplicate the mapping in the GUI, which would drift from what the merge actually writes.

Edge cases. Only devices that actually recorded, meaning they have a temp name, count. The indices returned by channelOverlaps refer to that filtered chain, not to _devs, so I map them back through chain[o.a] and chain[o.b] to get chain positions. The input count must follow _recordParams.fiveChannel. A test should cover a five-channel device next to one without the feature, and markers next to a chain position of 20 or above. Each case should appear with both chain positions and both source channels. A clean setup should give an empty overlaps array.